The page layout code and its callers pick a text display and an image pane arrangement with bare integers. A display mode of 0, 1 or 2 means horizontal flow, vertical flow or the laid-out page, and an image sub-mode of 2 means line images beside the text. Nothing stops a caller from passing a wrong number, and a reader cannot tell what a call like a font size query with a trailing 2 means. These choices should become named, type-checked modes throughout. Layout results and font sizes must stay exactly as they are now.

Right now the layout parameters carry two plain ints, `displayMode` and `imageSubMode`. The walker that builds a `PageLayout` copies `imageSubMode` into `sub_` and tests `sub_ == 2` wherever line images sit beside the text. That covers the block fill rectangle, the per-line and per-cell image placement, the shifted cell baseline and the trimmed line box. `textFlow` decides vertical flow with `displayMode == 1`. `lineFontSize` takes the raw sub-mode as its last argument. The tests mirror this and pass 0 or 2 to `lineFontSize` and `.displayMode = 1` or `.imageSubMode = 2` to `layoutPage`. Only the surrounding comments or the test names tell a reader what those numbers mean.

The real need is that these integers are shared far beyond layout. The image view asks the host for `textDisplayMode() == 2` and an `editMode() != 3`, and the main frame's command table toggles the same values. Every one of those places re-encodes the meaning. I want the named modes from appcore used throughout: `TextDisplay` with `FlowHorizontal`, `FlowVertical` and `Layout`, `ImagePane` with `TextOnly` and `ImageBeside`, and `EditMode` for the editing state. With those in place the compiler rejects a stray number and a call site reads as what it does.

In layout the params fields become `display` and `pane`. Rather than keep an int `sub_` and compare it against an enum everywhere, I store a single bool `beside_`, computed once in the `Walker` constructor as `pane == ImagePane::ImageBeside`. Each `sub_ == 2` test then becomes `beside_`. `textFlow` compares against `TextDisplay::FlowVertical`. `lineFontSize` takes the `ImagePane` itself, since it probably needs to tell the panes apart rather than just answer yes or no, so `place` passes `out_.params.pane` straight through. I could also have kept ints and just added named constants. That would leave the implicit conversions in place and would not catch a swapped argument, so an enum class is the better fit.

There are a few edge cases. The tests only use sub-mode values 0 and 2, so I need to check whether any other value existed. If it did, it must still map to something other than `ImageBeside`, or the beside-only branches would switch on for it. Several tests leave `display` or `pane` unset in their designated initializers. The default member values of the params struct must keep meaning horizontal flow and text only, exactly as a zero did, or those tests would quietly change which path they exercise. That default still needs a look.

Outside layout, the image view's `laidOut`, caret blink and pane queries move to the named types. The main frame's commands do too, and they will probably switch on the enums instead of the ints. The settings code also needs a look, because anything that stores these modes as numbers must still read old values the same way. The host interface methods get renamed, so every implementer has to follow.

The tests should pin down that nothing moves. Each `lineFontSize` expectation keeps its number: 21, 10 and 18 for the vertical block, 15 for the thin line, 24 for the emphasis line, and 38, 32, 22, 27 and 2 for the horizontal ones. Only the arguments change, to `ImagePane::TextOnly` where 0 stood and `ImagePane::ImageBeside` where 2 stood. The layout tests swap `.displayMode = 2` for `TextDisplay::Layout`, 1 for `FlowVertical`, 0 for `FlowHorizontal`, and `.imageSubMode = 2` for `.pane = ImagePane::ImageBeside`, with every coordinate assertion left alone. I add using-declarations for the two appcore types at the top of the test namespace to keep the calls short.